Windows show hardcoded texts from the moment they are built until a language is applied. Some are Slovak, some are English, and they are scattered through the constructors. The main menu builds its own Slovak lookup. Switching to English leaves some of these first texts unchanged.

All initial captions should come from each window's caption table, in Slovak. A control should be able to have a first caption that differs from its normal one. This keeps every visible text under one source and lets all of it follow the language.

Today apply_captions walks a window's caption table for a language. A row that names the class sets the window title, and other rows set the text or tooltip of the matching children. Constructors such as Tfrm_setprg's still pass literal texts to their labels and set the window title by hand. Tfrm_main::build_menu carries a private lambda that looks up the Slovak cell. I want constructors to create controls with empty text and have one helper fill them from the table in Slovak. Some controls need a startup wording that differs from their regular row, so I'll allow rows named "name:design". The helper first runs apply_captions with kSlovak. Then it applies each design row, with the suffix stripped, to every child with that objectName via findChildren and set_caption.

apply_captions must skip design rows, or it would look for a child literally named "x:design". The header comment on the table format needs the same note. Tfrm_main's lambda goes away, and its menus and actions start with empty text. A test should build the main window and every secondary window, record every text and combo entry, and switch to English. It should then fail on anything still unchanged that is not legitimately the same in both languages.